Reading a bar file stores every line as a separate string, so a file of a couple of thousand lines costs thousands of allocations to fill the line store and as many frees to release it. When hundreds of reads a second are freed on the window's thread, that overhead shows. The store should instead cost a few allocations per read, whatever the file's length. Its contents must not change: the newest lines in file order, each access checked, and a very long file holding no more than about the memory of its kept lines.

Today the store is a vector of BarLinesCapacity std::strings. The collector in the reader treats it as a ring. It keeps a pointer to the string being filled, clears that string when a line begins and advances slot_ when the line ends. KeptLines then calls MakeOldestFirst to rotate the store into file order if the read went round more than once. Every line owns its own heap buffer, so each read allocates once per line and each later free releases them one at a time. Entries above the line count also keep text from earlier reads and are simply never looked at.

I am moving the text into a single buffer in the store, with one offset and size per line. Those spans form a ring once Capacity lines are kept, and a first_ index marks the oldest. The store gets a small filling interface: Clear, Reserve, StartLine, and AppendToLine for the newest line. Read access becomes a const operator[] returning a string_view, checked against Count(). Ordering now belongs to the store, so MakeOldestFirst is no longer needed. The collector's KeptLines just returns Count(). The alternative the current code suggests, keeping per-line strings and reusing their capacity across reads, would still leave a pile of allocations to free. It also does nothing about the stale entries.

The collector changes shape. It can no longer hold a pointer to the current string, so it tracks inLine_ in place of a null check, and it counts the characters kept for the current line in lineSize_. It needs that count because the room left under StoredLineLimit was computed from the string's size. The CR cut and the limit cut work as before, only now through AppendToLine. Finish still ends a final line that has no line end, using inLine_. The collector clears the store in its constructor, so every read that reaches the collector starts empty. The early return for a held file comes before the collector exists, so I need to check what the store holds on that path and what the test expects.

Memory needs two guards. The first is a reservation: after the held-file check I call Reserve with the file's size, capped at 4 MiB. A typical file then fills without growing the buffer, and a huge file does not reserve its entire size. The second is the appended text of lines the ring has let go, which would otherwise pile up in the buffer. Once that dropped text makes up most of the buffer, the store moves the kept lines into a fresh buffer, telling when from the kept lines' text, which it tracks with keptBytes_. That keeps a file of any length at roughly twice the memory of its newest Capacity lines at most. A string_view from operator[] is valid only until the store next changes, and the header has to say so.

Other code that wrote into the store through the non-const operator[] has to move to the new interface. The existing failed-read test set lines[0] = "earlier". It should now fill the store with a real one-line read of an earlier file and assert that it got one line.

A new test should read a file much longer than the store, 25000 lines of about 200 characters each, so the ring wraps many times and the compaction runs. It should check that the line count equals BarLinesCapacity and that the first file line equals Lines minus the capacity. It should check the first, second, a middle and the last kept lines against the expected text, and that indexing at Capacity throws RangeCheckError.